The helper that computes a variance as a sum of squared deviations forces callers to package their terms into a callable that is invoked twice and replays the same terms in the same order. It also assumes the weights are probabilities summing to one. The estimators are moving to a pattern-by-pattern walk and want to pass raw subject counts as weights. That is awkward to fit into a replayable callback. The wanted helper takes terms as the caller visits them, in two separate passes, and accepts unnormalized weights. It should still keep its digits when the variance is far below the squares of the values.

Today varianceOf takes a callable `terms` and calls it twice. The first call sums pi·g into the mean and the second sums pi·(g − mean)². The mean is the plain sum of pi·g, so it is only right when the pi add up to one. That is why callers such as the weighted kappa estimator pass frequency / n. Callers also have to wrap their loop in a lambda that can be replayed, which fits poorly with code that walks patterns incrementally.

I want a small accumulating object with two calls, addToMean(w, g) and addDeviation(w, g). The caller writes two ordinary loops over the same terms, and value() returns the weighted sum of squared deviations. The first pass tracks both the total weight and the weighted sum of g. On the first addDeviation the mean is fixed as weighted / weight, so raw counts work as weights. The result is not divided by the total weight, and callers divide themselves. The weighted kappa caller therefore passes study.frequency and the raw residual, then divides by n·Ie² and again by n. I keep g generic so a long double can still form each deviation in the wider type. The delta² remark becomes delta² times the sum of weights.

There are some edge cases. A total weight of zero makes the mean 0/0. Calling addToMean after addDeviation is silently ignored, because the mean is already fixed. With no deviation terms, value() is zero. The restricted-estimator callers also need converting, as they probably still call varianceOf. A test should check that scaling all weights by a constant scales value() by the same constant. It should also check that the result keeps relative accuracy for values clustered near a large offset.